The serial connection logic speaks the window's language. It has handlers named after widgets, it reads and writes the auto-send button caption, and it toggles the open button directly. Its failure notices also carry no system error. I want it driven by plain open, close, send and auto-send requests, reporting port and auto-send state back, with any error reason attached to each notice.

Today SerialConnection exposes BitBtn1Click, Button1Click, Button2Click, Timer1Timer and Button4Click. The host hands it the auto-send caption through AutoSendCaption and SetAutoSendCaption, and it drives the open button and waveform through SetOpenButtonEnabled and SwitchWaveformOff. So the connection has to know the UI's strings. I move the caption reading into the Button4Click hook in SerialLink: exactly "自动发送" means off, so a click starts auto-send, and any other caption means on, so a click stops it. The host then only hears that auto-send switched on or off, and that the port opened or closed, and it picks the caption and button states itself. Both captions become named constants next to the echo and waveform ones.

The host's notice calls gain an optional SystemError. The connection then needs a way to tell whether a failed call reported its own error. The new per-thread count of reported errors probably serves that, and the call sites need checking. In the tests, the detached-host calls now pass std::nullopt. I add a test pinning the caption rule: with an arbitrary caption, a click switches auto-send off, restores "自动发送" and leaves Timer1 inactive.